The odds browser keeps its own enum for the matrix bet-type buttons, separate from the core bet type. Every place that needs the real bet type has to translate by hand, for example when turning a button into a ticket type or picking which odds to show. These translations can drift apart. The button order should come from the core bet-type definitions, and code and tests should name buttons by the core bet type.

At present the window logic declares a MatrixBetType enum: kWakuren, kWakutan, kUmaren, kUmatan, kWide, kSanrenpuku, kSanrentan and kMatrixBetTypes. TicketTypeOfButton maps it to BetType with a switch whose default falls back to Sanrentan. OddsMatrix::BetValue and BetCell decide on ordering tricks such as "betType <= kWakutan" for bracket bets and ">= kSanrenpuku" for per-first-horse bets. So the button order is encoded twice, and the meaning of each position is inferred from its rank. I would drop the enum and re-export kMatrixBetTypes from the core. Core/BetType.h then supplies MatrixColumnOf and BetTypeOfMatrixColumn, and the matrix code asks traits (brackets, perFirstHorse) instead of comparing indices. The alternative is to keep the enum and add static_asserts that it matches the core, but that still leaves two sources of truth.

TicketTypeOfButton becomes a bounds-checked lookup. It keeps Sanrentan for an out-of-range index, as the old default did. BetValue gains an explicit default of nullopt. Tests that used wl::kWide or kUmaren must switch to MatrixColumnOf(BetType::...), including this browser-extremes test. The odds-matrix test can keep short local constants. A test should pin that TicketTypeOfButton(MatrixColumnOf(BetType::Wide)) yields Wide.